Printed mock papers and notebook papers can end up with the same paper number. The next number proposed for a print depends only on which PDF files already exist in the app folder. If a user saves papers under another name, overwrites an older file, or later deletes the files, the same day's numbers are handed out again. Two physical papers then carry the same 试卷编号. Each title and day should keep counting on from the highest number ever given out, in this window and in later sessions. If that record cannot be kept, the user should be told that numbers may repeat.

Today printPapers and printNotebook each build a stem from the level, the kind of paper and today's date. They pass it to PaperPrinter::firstFreeNumber, which counts up from 1 until it finds count consecutive file names with no existing file in the app folder. The same stem goes into print, which proposes the first name in the file dialog. So the number on the paper depends only on what happens to be on disk. Saving over an existing file, choosing a different name, or deleting old PDFs leaves gaps or stale files, and the next print reuses a number that is already on a physical paper.

The fix is a persistent record of the last number given out per date and title, kept next to the other app files such as the notebook, history and favourites. I want the window to own it as a member, m_paperNumbers, opened from PaperNumbers::FileName, and to hand it to PaperPrinter. firstFreeNumber then loads the record and starts from last(date, title) + 1. It still skips numbers whose files exist, so an old file that the record does not know about is still respected. I could have had the window compute the start itself. Keeping it inside the printer means mock papers and the notebook behave the same way. The printer also already knows when a print actually finished.

Once the stem is gone, the callers pass the title and date separately. The printer can take both from papers.first() when it builds the proposed file name, so print loses its stem argument. For the notebook, paper.title already serves as the title. The record is written only after a successful save, with first + papers.size() - 1, so a cancelled dialog does not use up numbers. If the record cannot be read on load, the error is ignored there and surfaces at save time. If the write fails, the done message adds a note that numbers may repeat, with the record's path and the error.

A test should print several times in a row: one file, then one file per paper, then a save over an existing file. It should check the name proposed each time, read the numbers back from the PDFs to confirm none repeats, and confirm that a freshly opened window proposes the next number after the highest one printed.